The command-line tool can read, write, diff and import/export whole data file pairs, but it offers no way to exchange memory channels with other radio programming tools. Users who keep channel lists in the common comma-separated format (Location, Name, Frequency, Duplex, Tone and so on) have to retype them in the channel editor. I want two commands. "export-csv" writes the channels in use as such a list. "import-csv" reads a list into a data file pair and saves the result, either replacing all channels or, with --merge, only the listed locations. Any cell that had to be adjusted, and any row that was dropped, is reported.

The command dispatcher in RunCommand maps names like "export", "import", "ports" and "diff" to handler functions that take a Context. Handlers that work on data files check them, load the pair with loadPair, and write with writeOutput or savePair where they write. Nothing handles a channel list in CSV form. The command table, the option parsing (including a new merge flag) and the GUI menu items are being added alongside. This file has to provide the two handlers and route "export-csv" and "import-csv" to them. The CSV reading, writing and planning logic probably lives in a channel_csv header under exchange. I include that header here, and I also put the files/ includes back in alphabetical order.

For export, the input is files[0] and the output is optional. No output, or "-", means standard output. In that case I use fwrite plus fflush and check both, so a broken pipe gives kExitFile instead of silently losing data. When a real output file is named, I first run refuseOverwritingInput against both the .dat and its channelFileOf companion, because writing the CSV over either one would destroy the source. WriteChannelCsv returns the text, a channel count and the locations it left out because they have no receive frequency. I warn about those left out. They are stored 1-based internally, and the CSV Location column is 0-199 for channels 1-200, so I subtract one when printing them. That way the numbers match what the user sees in the file. The "exported N channels" note goes only to file output, so piped CSV on stdout stays clean.

For import, files[0] is the CSV, files[1] is the source pair, and the output is required. The parser already enforces the .dat ending. The overwrite check works the other way round here. Writing over FILE.dat is a legitimate in-place update, but writing OUT.dat or OUT.fre over the CSV itself must be refused. ReadChannelCsvFile gets the band of the loaded codeplug so that frequencies are fitted the way the channel editor fits them. A read failure becomes kExitFile. When the error's message is "FileError", the cause already names the file, so I don't prefix the CSV name a second time.

Findings are printed on stderr as "IN.csv:LINE: COLUMN: text". The line and column parts are dropped when absent, so file-level findings still read sensibly. The finding text needs human wording. I build a CsvTextFn over the English LanguageTable found from programDir, so the CLI reports in English regardless of the GUI language. If findings were truncated I warn with the count of those not shown. An empty channel list after reading returns kExitFile with nothing written, as the help text promises.

The mode comes from invocation.merge: Merge or ReplaceAll. I compute the plan with PlanChannelImport before applying, because the applied codeplug no longer shows which locations were added, replaced or removed, and the summary note needs those counts. Then ApplyChannelImport mutates the codeplug, and savePair writes it with the existing BandType.

Tests should pin down several things. Export to stdout and to a file must give identical text. The left-out locations must be reported 0-based. Export must refuse to overwrite the .dat or .fre. Import must refuse an output pair that hits the CSV but allow an output equal to the input .dat. A header-only or binary CSV must exit with status 2 and leave no output files. Merge must keep channels the list does not mention, while the replace mode must delete them. Findings must carry the line and column prefixes.